ModeSse, the four-lane float mode, runs today only on x86 processors with SSE and on 64-bit ARM. On 32-bit ARM with NEON, on POWER with VSX, and on every other target, the mode is reported as unavailable, so those users cannot use it at all. It should run on every build. It should use NEON where a 32-bit ARM processor has it, VSX where available, and otherwise a portable four-lane loop that gives the same counts. The start-up report should name the unit, or say in a few words why there is none.

Today readProcessorFeatures returns CPUID-derived bits on x86, FeatureNeon on 64-bit ARM, and 0 everywhere else. probeSse simply asks whether FeatureSse or FeatureNeon is set. fourLaneUnitName picks "NEON" or "SSE" from the same bits. The form table has ModeSse rows only for avx512, avx2, neon, sse and the checked neon loop. So on a 32-bit ARM or POWER build nothing in the table can serve ModeSse, and the mode drops out.

Other files add the form kinds FormVsx and FormPortable, a FeatureVsx bit, VSX forms, a portable four-lane loop, and NEON forms compiled for 32-bit ARM. The 32-bit NEON forms send rows that meet subnormals to the portable loop, because that NEON flushes them. My job here is to wire these in.

I add rows for kernelSse/vsx and kernelFpuC/vsx next to the NEON ones. I also add a kernelSse/portable row that needs no features and comes after the neon loop. Because of that, on every build but x86 chooseForm always finds some ModeSse row, whatever the processor has. The test expectations list portable after the loop row on ARM, so the order matters.

For features, 64-bit ARM still reports NEON unconditionally. 32-bit ARM must ask the platform, through platformHasNeon, because NEON is optional there. A VSX build reports FeatureVsx outright.

Then probeSse should stop guessing from feature bits and ask the real question: does chooseForm(ModeSse, processorFeatures()) yield a row? I could have extended the bit test to include FeatureVsx, but that would go stale the moment a fallback exists. Asking the chooser keeps the probe and the runtime choice in agreement. On x86 there is a subtlety: if the portable row were chosen there, the probe would become always-true. The header's new comment says x86 still needs SSE, so I need to check whether chooseForm excludes the portable row on x86. Probably the table or the chooser handles that, and it still needs a look.

fourLaneUnitName now returns null when the chosen form is FormPortable. Otherwise it returns "NEON", "VSX" or "SSE" from the bits. A new noFourLaneUnitReason supplies the few words for the report. On 32-bit ARM it says "NEON instructions not supported", naming the unit that processor could have had. Elsewhere it says "No four-lane unit on this processor". The caller that prints the start-up report has to handle the null name and use this reason instead. I need to find and update it.

The tests should pin down three things. First, the exact table built for each architecture, including the portable row in every non-x86 build and the VSX rows only on VSX builds. Second, the choice per feature set: portable for ModeSse when nothing fits on ARM, ARMHF, VSX and generic builds, and neon or vsx when the bit is present, with FpuC staying scalar on 32-bit ARM. Third, that processor features agree with the OS on each platform.